Resetting an OHCI root-hub port can finish too early when the firmware's own earlier reset left the Port Reset Status Change bit set. The driver sees that stale bit, treats the port as already reset, and goes on to talk to a device that is still in reset and not enabled. A port reset should wait until this reset has really ended, report the device speed (including low speed), leave the change bit acknowledged, and refuse a port number the controller does not have. The test suite should cover this case.

The test model answers only a few registers: control, interrupt enable and frame interval. Every other offset reads as zero, so the root-hub port status registers are never modelled and `reset_port` is not exercised at all. I need a small model of HcRhPortStatus[1] at 0x54. Reading it should return the stored value. If Port Reset (0x10) is set, each read counts down `reset_reads`. When the count reaches zero, reset clears, Port Enable (0x2) is set and Port Reset Status Change (0x100000) is raised. Writing it should clear the change bits in 0x1F0000 that are written as 1, as the hardware does. Writing 0x10 should start a reset and drop the enable bit. That is enough to reproduce a slow reset that follows a stale change bit.

The cause is probably that the driver polls for the reset change bit without first clearing it, so a leftover bit from the firmware ends the wait right away. The driver side, which still needs a look, should clear the change bit before starting the reset, or wait for Port Reset itself to drop, and acknowledge the change afterwards. A fixed delay would hide the problem on real hardware but would not prove the reset had finished. So the model makes the reset last for a count of reads rather than a time.

The test starts port 1 as connected, powered and low speed, with the stale change bit set and `reset_reads` at 50. It checks four things. The reset succeeds and reports `usb_speed_low`. The count was driven to zero or below, which shows the driver kept polling past the stale bit. The change bit ends up cleared. With `st->ports` at 2, a request for port 3 fails.